Every incoming message is decoded from code-page bytes into a QString, encoded back to UTF-8, and then fully built into a Qt JSON object by Qt's parser, even when a handler reads only a few members. Most replies are small and simple: ASCII keys, unescaped strings, whole numbers, no arrays. They should be read much more cheaply. Every getter, including raw() on nested objects, must give exactly the answers Qt's parser gives. Texts that do not parse must keep reporting Qt's own error reasons.

Today JsonIn::parseBytes calls codepage::toUnicode and hands the QString to parse, which calls toUtf8 and QJsonDocument::fromJson. So each byte is widened to UTF-16 and narrowed again before Qt builds a full tree. JsonArrayIn::parseBytes does the same round trip. Every getter reads m_object. The tree is built whether or not anyone asks for more than one or two keys. The cost is per message on the receive path, so it adds up.

I don't want to write a general JSON parser, because every place where it disagreed with Qt would be a subtle bug. Instead I'll accept only a narrow form where I can argue that Qt reads the text the same way, and send everything else to Qt. Qt then also keeps producing the error text with its offset. The form is one object. Keys are printable ASCII. Strings have no escapes and hold either printable ASCII or well-formed UTF-8 from U+00A0 up, with no surrogates, overlongs or noncharacters. Numbers are whole, at most 18 digits, with no leading zero. There are no arrays, no repeated key within one object, and at most 32 levels. Eighteen digits always fit a qint64, and converting that integer to double rounds to nearest, as Qt's number reading presumably does. Minus zero goes to Qt so its sign isn't lost. Duplicate keys go to Qt so I don't have to match which one it keeps. A number or word must be followed by a delimiter, so "truex" or "1e5" falls through as well.

The reader keeps the source bytes in a shared holder. It records members as offsets and objects as ranges into one member vector. Children are read before their parent's members are stored, so a child cannot know its member index at first. When the parent stores its own members, it fills that index into the child. Lookup compares the QChar units of the key against the ASCII key bytes, which is why keys must be ASCII. Values are built on demand: Latin-1 for ASCII strings, UTF-8 otherwise. I'll cap the size below 1 << 30 so offsets fit in int.

raw() is the awkward one, since callers expect a QJsonObject. For a plain message I'll run Qt's parser once on the kept bytes, cache the root in the shared holder, and walk down by the key path rebuilt from the parent links. m_object and a ready flag become mutable so raw() can stay const. has, isEmpty, object and array need plain branches. array answers empty because a plain message holds no array. text, int64, number and boolean switch to a common value(key) so both paths share the conversion code.

Elsewhere, codepage needs a toUtf8 that maps code-page bytes straight to UTF-8 and returns the input untouched when it is pure ASCII. parseBytes and JsonArrayIn::parseBytes then use it. The receive code probably wants to produce these bytes directly too. The header gains a public UTF-8 entry point, a Qt-only variant for comparison, and readInPlace() so tests can see which path ran.

Tests should compare the plain path with the Qt-only path on every getter and on raw() at several depths, and check readInPlace for each case. Boundary texts should all fall back and still agree: a duplicate key, -0, 19 digits, a leading zero, a fraction or exponent, an escape, a control byte, overlong or truncated UTF-8, U+FFFE and U+FDD0, an array, trailing garbage, and 32 versus 33 levels. Invalid texts must yield Qt's error string.